The web page and service base addresses and the request timeout are built in, and users have no way to change them. I want them settable in the app's settings file, so the app can be pointed at another server or given a different timeout without a rebuild. When these settings are left empty or zero, the built-in values should still apply.

The app settings object owns one child persistent object per settings group: the update-check, SVG editor, text editor and dimmed editor settings. Each is created in the constructor's initializer list with the settings object as parent, and each is exposed through a Q_PROPERTY with a setter that calls AssignSame. There is no group for web addresses or a timeout, so those values cannot be read from the file. I am adding a small TWebSettings persistent with two address strings and an integer timeout, all defaulting to empty or 0. It gets an IsEmpty check so callers can tell when nothing is overridden. Making it a nested persistent matches the existing groups, so reading and writing should work the same way they do for the others, with no special handling.

In the constructor I create FWebSettings after FDimmedEditorSettings. This keeps the initializer order the same as the member declaration order, which avoids reorder warnings. The class comment says a ConfiguredWebSettings() helper is meant to fall back to the built-in values; whatever ends up consuming these settings, probably the web request code, still needs a look. A test should check that a fresh settings object reports IsEmpty. It should also save a file with the three values set, reload it, and confirm they round-trip. A file without the group should leave the values empty.